The report folder is gaining more fixed documents (a certificate for 703, receipts for 711 and a page for 517), and their builders will probably want their own small helpers for runs of dots. The voluntary-departure document (707) already has a file-local helper with the generic name Dots. That name is likely to collide with a same-named helper elsewhere in the reports namespace if those sources are ever compiled together. The 707 document's helper needs a name tied to this document. Its printed output must stay exactly as it is now.

The 707 builder, CacheNextPage_707, uses a helper in an anonymous namespace that returns a QString of a given count of '.' characters. It uses it everywhere a blank has to be filled in: the null and blank fallbacks passed to Dotted for employee and company fields, the 102-dot residence line when the assembled address trims to empty, the 38 and 44 dot "από … μέχρι*" gaps, and the place-and-date string of 22 dots, "20 ", and 16 dots used for both signatures. The helper is called Dots, a name any other document file could just as easily pick. With 703, 711 and 517 builders arriving in the same reports namespace, I expect at least one of them to want the same thing. An anonymous namespace only keeps names apart between separate translation units. If the build ever merges sources into one unit, two internal Dots definitions with the same signature would fail to compile. Whether such merging happens here still needs a look, but a specific name costs nothing.

I am renaming the helper to DepartureDots, after what this document is, rather than moving one shared dots helper into a common header. A shared header would tie unrelated documents together and add an include just for a one-line function. I also do not want to guess how the new builders want their fillers. Keeping the function identical and file-local means only its name changes. Every call site has to follow: the employee lambda, the company field lambda including the leading-blank variant, the residence fallback, the date-range line and placeAndDate. If I miss one it simply fails to compile, so nothing can drift silently.

The behaviour must be byte-for-byte the same. The test I want is a golden comparison of the cached 707 page. It should cover an employee with a null or blank Speciality, a company with empty fields, and an empty residence, so every dotted fallback is exercised at its exact width.